Opening a list of thousands of photos is slow before the first image appears, because every entry is checked one by one and each check is costly, especially under Wine. Checking whether each entry is a plain file should be much cheaper, without changing what gets listed.

Today ExpandEntry opens a FindFirstFileW search on the entry, wraps the handle in AutoFindHandle, and uses the returned WIN32_FIND_DATAW only to see whether the entry exists and is not a folder. If it is a file, it is appended to target. Otherwise, whether it is a folder or cannot be found, the entry goes to ScanFolder with "*.*". Creating and closing a search handle for every entry is the expensive part, and with thousands of entries this delays the first photo. I only need the attributes, so GetFileAttributesW does the same job in one call with no handle.

The branching should stay the same. If the call returns INVALID_FILE_ATTRIBUTES, or the directory bit is set, the entry still falls through to ScanFolder, as it did when the probe failed or IsFolder was true. One edge case needs a test: FindFirstFileW treats wildcards in the entry as a pattern, while GetFileAttributesW fails on them. A wildcard entry could once be appended as a file if it matched one. Now it probably falls through to ScanFolder, so I should check whether callers ever pass wildcards. Tests should confirm that a plain file is appended, that a folder is scanned, and that a missing path is handled as before.